Game pads do nothing today. Only keyboard, mouse and window events reach the game through the SDL platform layer. Players with controllers should be able to play, including with pads plugged in before or after launch. A missing or failing controller subsystem must not stop the game from starting.

The window thread sets its hints and installs the Xlib error handler once. It then brings up only SDL's video subsystem, registers the wake event and opens the window. On shutdown it closes the screen and quits video. Since the game controller subsystem is never initialised, SDL never produces controller events, and the event translation has nothing to forward. I plan to start SDL_INIT_GAMECONTROLLER on the same thread, right after video, and only when video came up. That keeps the events on the thread that pumps them. I don't open any pads here, because SDL reports pads that are already connected as device-added events, the same way it reports later ones. The translator can hand those to the new pad module. If that init fails, I record it and carry on without pads instead of refusing to open the window.

Teardown mirrors this. After Close(screen) I drop every attached pad and then quit the controller subsystem, only if it came up, before video goes down. Otherwise controllers could outlive the subsystem they came from. A test should check that a failed controller init still opens the window. It should also check that hot-plugging attaches and detaches pads, and that shutdown leaves none attached.